Sampling measurement outcomes from a state always writes classical bits and records shots into the result. Callers who only want the sampled outcomes and their counts cannot get them without that bookkeeping. Expose the same draws, with the same outcome order, without any recording.

Today sample_from_state does everything in one place. It checks that measure_qubits and measure_cbits have the same length, takes the state's probabilities for the measured qubits, makes `shots` draws and sorts them. It then walks the outcomes in ascending order, and a local lambda sets each cbit from bit j of the outcome and calls record_shots. Because the recording is baked in, anyone wanting raw outcome counts would have to copy the cumulative-probability walk. That walk includes the rounding rule that sends leftover draws to the last possible outcome.

I'll move the draw-and-walk into a separate function that takes a const QResult and a std::function callback invoked as record(outcome, times). sample_from_state keeps its empty-qubit early return and its mismatch throw, then calls the new function with the old lambda, so its behaviour should stay the same. The header needs <functional>. A test should check that the outcomes come in ascending order, that their counts sum to shots, and that sample_from_state still records as before with the engine seeded.